Each dedicated-dialog test fixture writes its own copy of the same open-the-dialog boilerplate: run the menu command, sometimes wait for a table walk or for the request to go idle, mark the PDU log, then drive the form. They also each redefine the same "walk has ended" wait. This duplication should live once in the shared base fixture, so that fixtures stay short and all wait the same way.

Today the fixtures derived from DedicatedDialogTest each wrap RunCommand<Form> in their own lambda. Some assert that the walk ended (Complete() && !Busy() on VlanTable, PortStateRequest or Ranges). Some wait only for !Busy(). TVlanStaticForm waits only on Complete(), and the IP mask and IP rule forms wait for nothing. After the wait, every one calls MarkLog and then the driver. The differences are only in the readiness condition, so I'll give the base a template that takes a ready predicate on the form. It runs RunUntil on that predicate inside an ASSERT_TRUE, marks the log and hands the form to the driver. A second helper covers the no-wait case with a predicate that always returns true.

I'm keeping the predicate per fixture rather than hard-coding "walk ended", because some fixtures wait only for idle and TVlanStaticForm deliberately waits only on Complete(). TTimeRangeForm can fold its waitFirstWalk flag into the predicate. I'll also add a static check and a wait in the base that take a DialogTable, for a walk that is complete and not busy. Each fixture's WaitWalk then becomes a one-line forward, so existing tests keep calling it. Behaviour must not change: the existing tests passing unchanged is the check, especially that MarkLog still runs after the wait.